The fixture's `eventually` helper waits for a condition in its own way, apart from the shared waiting support the other tests use. Waits should behave the same way everywhere: the same timeout handling and a steady, short polling interval. That keeps timing-sensitive tests predictable and easier to maintain.

Right now `eventually` hands `kittest::eventually` a lambda. On each check, the lambda calls `dispatch::MainQueue::runUntilIdle()` and then evaluates `done()`, with a timeout in seconds given as a double that defaults to 30. I want this fixture to use the shared wait helper in the test support headers instead, so I include that header. I pass `done` directly, along with an explicit timeout and a 1 ms poll interval. The shared helper takes `std::chrono::milliseconds`, so I convert the double seconds through `duration<double>` and then `duration_cast`. That cast truncates, so a sub-millisecond timeout becomes zero. The default of 30 converts exactly.

The comment says the helper pumps the main queue. I need to check that the shared helper drains the main dispatch queue while it polls. If it doesn't, callbacks posted there would never run, and every `eventually` in this fixture would time out. Tests should confirm that work posted to the main queue is still observed, and that an unmet condition returns false after the timeout.